A font index loaded from a mapped cache file still allocates memory per glyph class. When it is made, it builds a vector with a view for every class, even though the class records, columns and members already sit in the mapped tables. With large fonts this costs memory and start-up time in exactly the case the cache is meant to make cheap. An exact reading from a prepared index should need no per-class memory of its own, and every caller that reads a class's columns, members, ink count or top row should see the same values as before.

Today ExactFontIndex keeps `classes_`, a `std::vector<GlyphClass>`. MakeClasses fills it from `tables_.classes` in both Build and FromTables. Each entry is a pair of subspans into `classColumns` and `classMembers`, plus `inkCount` and `topRow`. MakeClasses also sets `spaceGlyph_`. `Classes()` returns a const reference to that vector, and MemoryBytes counts its capacity. Every element can be derived from the tables at any time, so the vector only repeats data the mapped file already holds.

I plan to replace the vector with a small view object that holds a pointer to the tables. It will offer `size()`, an `operator[]` that builds a GlyphClass from the ClassRecord on demand, and a plain forward iterator so range-for loops keep working. Building the value costs two subspans and two copies of small fields, which is cheap enough to repeat on every access. Caching would bring back the memory I am removing. MakeClasses shrinks to just the space lookup, so I'll rename it FindSpace. MemoryBytes drops the `classes_` term.

The main thing to watch is that `operator[]` now returns a value, not a reference. Callers that wrote `const auto& members = index_.Classes()[...].members` would bind to a member of a temporary, and lifetime extension keeps that temporary alive as long as the reference. Those callers in the assembler should copy the span instead, which is cheap. A `const GlyphClass&` bound directly to the returned value is fine, because lifetime extension covers it. Other users of `Classes()` that store references or use it as a vector probably need a look too. The view also holds a pointer to `tables_`, so it must not outlive the index or survive a move of it. A test should check that `Classes()` gives the same size, columns, members, ink count and top row for a built index and for one read back from a file. Reading a font back from its file should still decode correctly.